The voice recording panel always opens at its fixed initial width. With long shortcut key caps or a long default microphone name, the control row is too cramped: shortcut hints get pushed into tool tips and the microphone menu truncates. The panel should open wide enough for its widest control row, within the panel's largest size.

Right now the controller's `layoutContent` does all the control-bar placement inline. It has a lambda for the pill stack width and a `fits` check against a minimum menu room of 40. It tries hint combinations in turn: both hints, then Stop & Paste's alone, then the voice pill's alone, then none. Then it positions the pills, icon, menu and switch. Nothing ever asks how wide the bar would need to be, so `setup` positions the window at its initial width before the content exists. I want to pull this arithmetic into a `ControlBarLayout` object, kept as a `std::unique_ptr` member. It can then both place the controls and report a fitting width, and the two will share the same margins and caps instead of duplicating numbers.

`setup` must build the content first, ask for the width of the Stop & Paste and Stop pills with their hints plus the default device name, and take the larger of that and `initialWidth`. Only then does it resize and position the window. Pill widths should come from `widthFor(styledTitle())` rather than the size hint. The menu is capped at 100 and floored at 40. A test should check that, at the fitting width, `place` keeps both hints, and that a narrower bar moves the voice hint into the tool tip first.